The content search opens each file by its full path. In trees nested deeper than the kernel accepts in one path, the scan therefore cannot open files. It also follows a symbolic link to whatever the link points at, and once a long content scan has started it cannot be cancelled. The content check should work on files of any depth. It should judge only the entry itself, never a link's target. A stop request should end the scan promptly.

Today FileContainsPhrase calls open on the whole Path with O_NONBLOCK, so a FIFO cannot hang the walk. It then checks that the result is a regular file and reads it in chunks. A full path breaks down once the tree is deeper than the kernel takes in one piece, which is exactly what the new deep-tree tests build. Open works on a symbolic link too, so the content reported is the target's, not the entry's. I'll take the folder's open descriptor plus the entry name and use openat with O_NOFOLLOW, so a link fails to open and gets no content match. Callers that still have a plain path pass AT_FDCWD. TContentCriteria::Matches keeps its old single-argument form that way, and it already turns exceptions into false.

For cancelling, I'll add an optional const std::atomic<bool> pointer, defaulting to nullptr, and read it with relaxed ordering. The scan checks it before every new chunk read, and also just before carrying a partial match over the buffer boundary. A set flag returns false, which counts as "no match". The header's comment has to describe the new parameters, the no-follow rule, and that stop returns false. Tests should cover a link whose target holds the phrase, scans in folders deeper than the path limit, and an early stop on a large file.